The dialog tests are heavier and more brittle than they need to be. The system-information test builds a whole window fixture once per expected line. Two of those runs check text in the default language, so a wording change in the translation breaks them. The library-folders test also requires the settings file to end with the two folder keys in a fixed order and position.

I want one pass through the about box, in English, that checks every line the system-information window shows. The folder test should rest on what the user sees in the next run, not on the layout of the file.

Right now `systemInformation` is data-driven with four rows: version, window system, settings file and language. Each row builds a `GuiFixture`, clicks through the about box to the information window and copies it. Only the rows flagged `english` switch the UI to English. The others check the default-language text, including the window-system label in that language. The settings-file row carries a `%1` that is swapped for `f.programDir.path()`, and each run checks that a single line appears in the copied text.

Four fixtures for one window is wasteful. The default-language rows also tie the test to translated strings that have nothing to do with what the test is about. I'll make it a single run that always calls `SetUiLanguage(UiLanguage::English)` and checks a list of four expected lines against the split text. The version line is still built from `kVersionText`, and the window system is still "offscreen". The clipboard comparison and the `readOnly` check stay as they are. I'll also update the comment to say that the box is opened in English.

For the settings-file line, I'll build the path with `f.programDir.filePath("velmix.ini")` instead of substituting `%1`. That gives the same result without hand-assembling the separator. A missing line should still print the whole text through `QVERIFY2`, so a failure shows what was there. The loop fails on the first missing line, which is acceptable.

In `libraryFolders`, the trailing `QVERIFY2(ini.endsWith(...))` pins the exact order and position of `ImportInitPath` and `ExportInitPath` at the end of the file. The second pass of the loop already checks that import and export open in the folders used last time. That only works if the settings were saved, so persistence is covered without reading the file. I'll drop the tail check and say in the comment that the folders live in the settings file. Pulling the save request's `initialDir` into a local makes the comparison easier to read. After this, `ini` is still assigned from `f.iniText()` but nothing reads it. I need to check whether that triggers an unused-variable warning, and probably remove the variable. The test still has to pin the home folder on the first run and the last-used folders on the second.